Copying text with escaping is vectorised only in whole sixteen-byte blocks. Whatever is left after the last full block (up to fifteen bytes) is always escaped one byte at a time, so strings whose length is not a multiple of sixteen pay for a slow tail. For texts of at least sixteen bytes, the tail should take the fast path too when it has nothing to escape. The output must stay byte-for-byte identical, and nothing past the end of the input may be read.

In CopyEscaped, the SSE loop loads sixteen bytes and compares them against ':', ']' and '\\'. If none match, it stores the block verbatim. Otherwise it falls back to PutTextByte for those sixteen bytes. The loop stops at `i + 16 <= size`, and the final scalar loop handles the remainder. I want to cover the remainder with one more vector step. Reading a partial block from `from + i` would run past the text, so instead I load the last sixteen bytes of the text, at `from + size - 16`. That block overlaps `16 - (size - i)` bytes that were already handled. If the block holds no escapable byte, those overlapping bytes went out unchanged, whichever path wrote them. This assumes PutTextByte emits an unescaped byte as itself, which I should confirm. So their output is the last `again` bytes before `to`, and I can store the whole block at `to - again` and return `to + (size - i)`. If the block does contain an escape, I fall through to the existing scalar loop, so correctness never depends on the overlap. I pull the compare-and-movemask into a small lambda so the main loop and the tail share it.

The tail step runs only when `i < size` (there is a tail) and `size >= 16` (a full block fits inside the text). Shorter texts keep the plain scalar path. The store ends exactly where the scalar loop would have ended, so no extra output room is needed. Tests should compare against a byte-by-byte reference for lengths from 16 through about 48. They should place escapes in the overlap region, in the tail only, and in the last full block, and also cover exact multiples of sixteen.